The strict inflater's tests do not cover Flate data that break off inside a stored block. The object-stream reader now keeps whatever was decoded before a cut. So the inflater must hand out the stored bytes that arrived before the cut, and report the end correctly, including when there is no room for those bytes.

The table in ReportsHowDecodingEnded already checks a complete stored block without a checksum, a reserved block type, a cut inside compressed data and a cut in the header. It does not check a cut partway through a stored block's payload. The object-stream reader now depends on that case. It decodes with the strict inflater and keeps only objects whose text lies wholly in the bytes decoded before the data stop. If the inflater dropped the partial stored bytes, or reported the wrong end, the reader would keep the wrong objects. I need to check that the inflater really copies the available stored bytes before it reports the end, and fix it if it does not.

I add two rows that cut the stored input after 8 bytes. From the expected length, that cut leaves exactly one payload byte. With capacity 2 the result should be input_ended with length 1, and the output should equal 'h'. I add an extra check for that output. With capacity 0, the byte is there but has nowhere to go, so the end should be output_full, not input_ended. Like the other output_full rows, this row expects SIZE_MAX as its length.